When a document can be read in the counting pass but no longer in the indexing pass, the run reports it as "could not be read and was left out". That is wrong, because the document keeps its place in the index without its words. The stderr report and the result line should say that it changed during the run and has no words.

Today ProcessIndexedFile calls SkipDocument when the re-read in the indexing pass fails. The entry then lands in skippedDocuments, and ReportLeftOut prints "could not be read and was left out" for it. The path is still in the counted file list and gets an empty word set, so the message is wrong. SkipDocument also checks for duplicates, and that check probably exists only because this second pass could name a path the first pass had already skipped. I put these cases in a separate emptiedDocuments list on IndexRunOutcome. That lets me drop the duplicate check, and SkipDocument becomes a plain push.

In the command-line report I add a loop after the skipped documents. It prints the path and reason through ShownName and Shown1252, as the skipped loop does, and says the document "changed during the run and is indexed without its words". The result line needs its own wording too. That means an EmptiedDocumentsText that shares the naming of the first documents with SkippedDocumentsText. Whether Finish adds it to the result line still needs a look. The test should pin down that skippedDocuments stays empty, that emptiedDocuments holds the changed file, and that the result line carries the exact new sentence.